The test rig's wait for incoming data calls poll() directly and includes the POSIX poll header, so the test support code builds only on POSIX. The simulator and tools are being made portable to Windows, and the test support needs to build and behave the same there.

SimRig::WaitForInput fills in a pollfd by hand. For serial it uses the descriptor from link->SerialLine().Fd(), and otherwise it uses the link's socket cast to int. It then calls ::poll and checks for POLLIN. That ties the test support to poll.h. The platform net layer now has a Waitable type and a WaitFor call, which the simulator's I/O code and the unit program's main already use for the same job. So I'm switching to those rather than adding a Windows branch here. A Waitable holds a SocketHandle and defaults to a read wait, so it matches the old POLLIN check.

The serial fd has to be wrapped as a SocketHandle. On Windows a serial line probably isn't something WaitFor can wait on, so that path still needs a look. WaitFor returns 0 on EINTR and marks ready on any revents, not only POLLIN. A test should pin down that input arriving within the limit returns true and that silence returns false once the limit runs out.